The framework layer is bound to this one application. It finds dialog templates through a function that knows only the main dialog's number, it reaches up into the parent directory for the template header, and it loads icons only from "the module's own" group. None of it is namespaced. The framework should work against any application's resources, found by number, without knowing the application. Its names should also stop leaking into the global scope.

Right now the backend interface's loadIcon takes only a resource id. On the framework side, FindDialogTemplate compares the id against kMainDialogResource and returns MainDialogTemplate(). So the framework depends on app-level identifiers, and the header includes "../dialog_template.h" from outside its own directory. I want a resource module that the application hands in. CDialog keeps a reference to it and asks it for the template by number. Icon loading takes the module too, so the backend interface's loadIcon gains a module parameter. I prefer this to keeping a global registry function: a registry would still need some link-time hook to the app, and the module mirrors how Windows finds a dialog or icon in a given instance. I'll document that loadIcon returns nullptr when the module has no icon group of that number, and that messageBox is modal with one OK button.

Everything in the backend header moves into vantry::framework, including CurrentBackend and RunApplication. Every backend implementation has to follow: the Win32 one can ignore the module, because its icons are compiled into the executable, but it still needs the new signature. Callers of LoadAppIcon and the old CDialog constructor need updating, and the entry points that call RunApplication probably need the qualified name. Tests should pin down three things: DoModal returns -1 for an unknown template id, a known id runs modally, and loadIcon on a missing id yields nullptr.